The half adder exists twice. The course examples draw it once, and the tests draw their own copy with deliberate slips: a wrong carry gate, a missing carry wire, an extra indicator, or gates placed before signals. The two copies repeat every coordinate and pin number. If the course drawing changes, the test copy keeps checking a circuit the course no longer ships. There should be a single half-adder drawing. With no slips it should produce exactly the course example, and the tests should vary that same drawing.

In this file's anonymous namespace I keep the gate parameters `kAnd2`, `kNand2` and `kOr2`. I also keep a `HalfAdderSlips` struct whose defaults are an AND carry gate, the carry wire present, no second indicator, and signals drawn first. Then comes a `drawHalfAdder(CExampleDrawing&, const HalfAdderSlips&)`. It places the two signals, four gates and the indicator, adds the extra indicator if asked, and wires everything, leaving out the carry wire on request. The course examples have a separate `drawHalfAdder` with the same positions and connections but no slips. Nothing ties the two together, so this copy only probably matches the course.

I am moving the slip-aware drawing into the course-examples code and making it visible outside its anonymous namespace. This file then drops its own constants, struct and function and uses the shared ones. The example table stores a function that takes only the drawing, so it needs a small wrapper that passes default slips. I could instead leave the test copy in place and compare its default output against the course file. That would only detect drift after it happens; it would not remove the duplicate.

The struct and the three constants now have to come from a shared header, which this file must include. I still need to check where `kInverter` and the other constants end up, so that the full adder, counter and multiplexer still compile. The default slips must reproduce the course example exactly, including signal creation order. With `gatesFirst` set, b is created before a, and that ordering is meant to stay. A test should pin down that the default-slip drawing equals the course half adder. Each slip should change only its own part.